The RFC 9110 token check is written out separately in the HTTP engines and in the desktop wire rules, and the fuzz check calls the rules' own copy. I want one shared definition that every caller uses, so the places that judge a method or header name cannot drift apart.

There are near-identical copies of `is_token_char`. One sits in each of two engine files. One sits in the desktop_http rules, which also export `is_token` from their header. One engine copy checks `name.empty()` inline instead of wrapping it in a function. Every copy accepts the same set: digits, letters by the `(c | 0x20)` test, and "!#$%&'*+-.^_`|~", and it rejects the empty string. This fuzz harness checks the filtered page headers through `desktop_http::is_token`. Once the rules stop exporting that function, the harness has to call `base::is_http_token` from base/text.hpp instead.

I am moving the check into base, not keeping the rules' public `is_token`. The engines should not depend on desktop_http. The harness needs the new include. Any other callers of the old `desktop_http::is_token` still need a look. A test should confirm that the empty string is rejected, that every one of those punctuation marks is accepted, and that a separator such as ':' or a space is refused.